When a run that replaces a multi-page output (m-0.jpg, m-1.jpg, m-2.jpg) is killed partway through putting the new pages in place, the folder can be left with some new pages and some old ones. Nothing puts it right afterwards. The result is a torn document that looks finished but is not.

The next run should notice this and restore the old pages exactly as they were, with none of the new ones left behind. It should also note in the log that it put the pages back after a run that was cut short, naming the first and last page.

killedRunTemporaries already covers runs that die and leave temporaries behind: killed, long, again, claim, line break and others. A forked child makes its temporaries and exits. The next run reads the record of names it left, and the test checks which files remain in D. None of these cases covers a replace of several pages that dies between one page's rename and the next. That is the case where the user's own files, not just temporaries, are left in a bad state.

Committing a multi-page CAtomicReplace probably renames each part over its page in turn. If the process dies after m-0.jpg has been replaced and before m-1.jpg is, cleaning up the leftover temporaries is not enough. Recovery has to know which old pages were displaced and bring them back. That likely means the old pages are kept aside under a recorded temporary name until every rename is done. The record for this case should then hold one more ".bq-" name than the plain cases, which is the 5 I expect, the same as for claim.

I roll back rather than forward. The run never reported success, and the old pages are a state the user knew, so the output should come back whole rather than finished on our behalf.

The kill needs to land exactly between two renames. A signal at a random moment cannot do that. I use the limited file-system library loaded through LD_PRELOAD, with BQ_EXIT_AT_RENAME set to m-1.jpg, so the child exits at that rename. The child calls Commit and then exits with 1 whatever happens. When LD_PRELOAD is empty the case is skipped, since the run would otherwise finish normally.

The temporaries go in a "sub" folder, as for claim, so D holds only the user's files: the three old pages, each written as "old " plus its index. The new parts are written through TemporaryPartPath(i). The stale file is expected to remain here, as in the other cases apart from killed, long and again.

The test should pin down four things. The files in D are exactly the expected set plus the three pages. Each page holds its original bytes, so no new page survives. The first log line reads " - Put back as it was before a run that was cut short " followed by the paths of m-0.jpg and m-2.jpg joined by " to ". The recorded names count five ".bq-" entries and no "/k.jpg".